Several desks share one Firebird server. Each connection's single transaction runs on the server's default snapshot, so a desk never sees work the others have saved until it commits. When a row is held by another desk, a save may block or fail without a clear message. Desks should see each other's committed changes on every re-read. A held row should be waited for only a few seconds, then refused with an understandable message.

Today Transaction::start always calls startTransaction with an empty parameter list, which gives the server's default snapshot. That one view is fixed for the transaction's whole life, and the program keeps a single long-lived IBTrans per connection. So re-reading never shows rows other desks have committed. What I need is read committed with record versions, so readers don't stall on uncommitted rows. I also need wait mode with an optional lock timeout, so writers wait a bounded time and then get a lock conflict error.

I'll keep the empty-TPB path for the Snapshot default, so existing callers behave exactly as before. For read committed I build a TPB with IXpbBuilder and insert the timeout only when lockTimeoutSeconds > 0. Otherwise the code sends plain isc_tpb_wait and no timeout at all. The isolation and timeout must be set before start(). The data module sets them and translates lock and update conflicts, deadlock and lock timeout into a message. It also commits after deletes and after the copy procedure, so those don't hold rows. A test should check that a second transaction's commit is visible, and that a held row fails after about the timeout.